When a scaled decimal column such as NUMBER(20,6) is fetched through a prepared statement into a caller's text buffer, it never takes the direct path that unscaled decimals and text columns use. It is always staged and reshaped, which costs an extra copy per value. Such values should reach the caller's text buffer directly, in the same NUMBER text the cells give (1.5, -.5). Truncation must follow that text: report its full length, and a later mysql_stmt_fetch_column must return the complete value.

Today direct_type returns -1 for a Decimal column whenever col.decimals is not 0. Every scaled decimal therefore goes through the cells, which turn it into NUMBER text with oracle_number_text. The reason given is that the engine's decimal text is padded with zeros that NUMBER text drops. I would rather let these columns go direct as well. The engine writes its padded text into the caller's buffer, and deliver_row rewrites it in place as NUMBER text. That text is never longer than the padded form, so the rewrite always fits. The alternative the code points to is to keep excluding scaled decimals, but that keeps the extra copy on an ordinary column type.

The hard case is a buffer too small for the padded text. With an 8-byte buffer, "1.500000" has no room for its NUL, yet "1.5" fits, and the caller must see no truncation. A cut padded value cannot be trusted for the rewrite, so when the engine flags one of these columns as cut, that column goes through the cells. The cells then report the NUMBER text's length, 9 for 123456.25, not the padded length. For this, direct_as has to remember the caller's buffer and its bound length for every column with a user bind, not only the direct ones. I also need to record whether the bind allowed direct columns at all, and the old direct_cut flag probably goes away. How mysql_stmt_fetch_column re-reads a value from the current row also needs a look. The scripted-server test now drops fetch_column calls from its recorded messages, so the re-read is probably a copy inside the client library.

The test uses an 8-byte text buffer and checks several things. Values 1.5, -0.5 and 12.5 fetch with rc 0, exact lengths and no truncation flag, and -0.5 comes back as "-.5". The value 123456.25 gives MYSQL_DATA_TRUNCATED, length 9 and text "123456.2". Re-reading that column with mysql_stmt_fetch_column into a 16-byte buffer gives "123456.25". A NULL row comes back as null, and the next fetch gives MYSQL_NO_DATA.